Tavoro! now keeps automatic backups of what each save replaces and leaves recovery copies behind after a crash, but the user cannot get at either from the program. A backup that could not be kept is never mentioned to them. Opening a file that another Tavoro! is already editing, from Recent Files or the command line, gives no warning, and saving or compacting it can write over the other program's work. I want a File > Restore Backup... command, a start-up offer to reopen unsaved changes after a crash, a warning when a backup fails, and read-only handling for files in use elsewhere.

Right now `DocumentCommands::Save` only looks for `FileResult::Failed` and shows "Unable to write file!". `Compact` writes in place whenever the document has a name. `OpenRecentFile` and `OpenStartupFile` go straight to `ReadFromFile`. On the document side, `PimDocument` now takes a `DocumentLock` in `SetFileName` and marks itself read-only when another program holds the file. `Save` keeps a backup through `BackupStore` and reports a failed backup through a problem callback, or through `qWarning` when no callback is set. `ConfirmOpen` asks whether to open a locked file read-only. The commands layer has to use all of this, or the new document behaviour stays mostly invisible.

For backup failures I install the callback in the constructor so that the user sees which file was saved and what could not be kept, as an exclamation prompt. The lambda captures `this`, and the document may outlive the commands, so the destructor clears the handler. After that, later saves fall back to the warning instead of calling into a dead object.

Read-only documents need two fixes. `SaveDocument` sends a read-only document to `SaveDocumentAs`, which gives it a new name. Probably a Save As from the menu already records that name in the recent list, but a plain Save would not. So `Save` reads `IsReadOnly()` before saving, and only when the save returns `Succeeded` does it remember the new `TitleName()`. I have to read the flag first because `SetFileName` resets it. In `Compact` I treat a read-only document like an unnamed one. Otherwise the compacted records would go straight onto the other program's file, and asking for a name is what the unnamed case already does. The opening paths, recent files and startup names, call `ConfirmOpen` first. A "No" to the startup prompt just leaves the document as it was.

Restoring a backup and reopening a recovered copy both come down to the same action: load some file's contents but never treat that file as the document. So I write one `OpenAsUntitledCopy`. It runs `SaveModified` first, reads the file, and on failure shows the error and restores the title through `ShowTitleAfterFailedRead`. On success it clears the file name, which also drops any lock, marks the document modified, notifies observers and updates the title. Saving then always asks where to write, and nothing overwrites the backup or recovery file. `RestoreBackup` does nothing for an untitled document. It says so when `BackupStore::List` finds no backups. The choice itself goes to a chooser passed in, which keeps the dialog outside this class and lets tests substitute one.

For crash recovery I walk the leftovers, which the header describes as newest first. A "No" discards a leftover and moves to the next one. A "Yes" opens that leftover as an untitled copy and then stops, because only one document can be open. If the open succeeds, `recovery.Tick()` writes this program's own recovery file before the leftover is discarded, so the changes are never held in memory alone. If the open fails, for example because the user cancels saving the current document, the leftover stays for the next start.

Tests should check that backups follow `Files/BackupCount`: the default, a small count, zero turning them off, and a negative value read as the default. Identical bytes should be kept only once, and backups should be private to their path. A failed backup must not stop the save, and the prompt must appear. Saving a read-only document must ask for a name and add that name to the recent list. Compacting it must not touch the locked file. A restored backup must open untitled and modified. Declining a recovered copy must delete it, and accepting one must stop after a single document.